A hand-edited Sites line can still leak part of a password into the uploaded bundle's copy. When someone types a comma into the scrambled value and leaves out the user ID, the line still reads as a record: the second half sits in the password's place and the first half in the user ID's. That first piece is kept. No piece of a password should reach the trace log or the bundle.

In `sitesLineHiddenSpans`, when the line holds a record and the password field looks scrambled, I set `passwordInPlace`. The fields before the password then get only `urlPasswordSpans` with `AddressText::Field`, not `fieldHiddenSpans`. This was meant to keep a user ID of digits alone, such as "1234". But a line like "London,/mnt/l,Active,0,0A1B,2C3D4E5F,…" has eight fields and a scrambled value in the password's place, so it passes that test. Its "0A1B" in the user ID's place is a piece of the password, and it survives. A line's shape cannot tell a real hex user ID from a split password, so the carve-out has to go.

I will drop `passwordInPlace` and run `fieldHiddenSpans` on every field other than the password, record or not. The cost is that a name or user ID of hex digits alone is now blanked in the copy even when the password sits in its place. So the "Cafe…1234" test case goes, and so does its `tracedCopy` field. The trace check compares `traced` directly. A new case should pin down that neither "0A1B" nor "2C3D4E5F" appears in the trace or the bundle, that the copy reads "London,/mnt/l,Active,0,,,/mnt/l,AC000000.def", and that the traced line shows an empty UserID.